A dispatch server given no class list serves every class the registry knows, so any peer can make it create any of them. A server should serve only the classes it is told to, and refuse to listen when given none. Tests that start one must keep working.

Today these server-access tests build a default `net::DispatchServer` and call `Listen` on the loopback address. With an empty `classNames` that means "serve every registered class". That default goes away: `Listen` is to throw "The dispatch server has no class to serve: name the classes clients may ask for" when the list is empty. I could keep the open default for convenience, but the reason for the change is that an empty list lets a peer make the server load any library the registry store names. So callers must name their classes.

Both tests here therefore build `net::ServerOptions`, set `classNames` to `kJobServerClass`, and pass it to the server. The socket-road test asks for exactly that class over an IPv4-mapped loopback address, so it must be on the list. The failed-connection test stops the server right away, but it still needs `Listen` to succeed to learn a free port. The bench harness needs the same fix. The empty-list refusal itself is pinned down in the dispatch server's own tests.